The mail sender's send tests are flaky. They assume the test mail server files mails in the order they were sent: they expect the second mail to be the one without attachments, and they index mails by position. To show that nothing more arrives, they sleep a fixed 500 ms, which is both slow and not a guarantee. Mails should be checked in whatever order the server delivers them, and the tests should wait for delivery to finish rather than sleep. Separately, nothing checks that quitting the program mid-send is handled cleanly. That should be covered at every point of a send.

Today several send tests read a recipient's mailbox and then index it by position. EveryRecipientGetsOneMailWithEveryAttachmentByteExact expects mails[1] to have no attachments. ABodyOrAttachmentChangedBetweenMailsGoesOutAsItIsNow expects mails[0] to carry the 'a' attachment, mails[1] the 'b' attachment and "body one", and mails[2] "body two" with subject "3". The sender probably works on more than one thread now, and the server numbers mails by delivery. Either way, arrival order is not the send order, so these positional checks fail at random.

For the attachment test I don't need to know which mail is which. Exactly one of the two mails must have no attachments, so I add the two empty() results and expect 1. For the body test, each mail has a distinct short subject, so I sort the mailbox by subject before the existing checks. That keeps every assertion as it is, including mails[2].subject being "3". Plain string comparison is enough because the subjects are single digits. The sort needs <algorithm>, and the mailbox copy can no longer be const.

The qWait(500) calls have a different problem. After the expected mails arrive, three tests want to prove that nothing else comes: a refused or header-breaking recipient added no one, a second click on the overlay sent nothing, and closing the window did not duplicate anything. Sleeping half a second proves nothing if the server is slower, and it wastes time if the server is faster. I replace each sleep with a wait that the server's delivery queue is empty, asserted with ASSERT_TRUE, before I count the mailbox. Once the queue is drained, any extra mail would already be in the mailbox. That makes the counts meaningful and lets the tests finish as soon as delivery does. In the refused-recipient test, the separate Wait_For_Count on reader2 becomes redundant. Waiting on an empty queue and then expecting exactly one mail there covers it. I still need to check that the servers' helper offers Wait_For_Empty_Queue, or add it.

The same order assumption shows up in the POP3 tests elsewhere. Those compare headers as a multiset, or first learn which subject each number carries. The sender tests here should follow the same approach rather than force an order on the server.

The new coverage is quitting during a send. The send runs on threads, and those threads have to be joined before the exit handlers run. Otherwise a thread can touch torn-down state while the process exits, and the result is a crash or a nonzero exit code. That cannot be tested in-process, so the test starts a helper executable through MAIL_QUIT_DURING_SEND, which the build must define and build. The helper presumably begins a send to a hundred recipients, waits the given delay, asks to quit and answers the question. The test runs it 24 times with delays from 0 in 60 ms steps, so the quit lands while logging in, between mails and inside one.

For each run the test pins down three things. The helper finishes within 60 seconds. Its exit status is normal rather than a crash. Its exit code is 0. When the exit code is wrong, the message includes the run, the delay and the helper's standard error, so a rare failure at one timing is diagnosable.